A JPEG larger than the display can take is refused outright today, even when it is only drawn at a fraction of its size on the page. Large camera photographs therefore never show. The decoder should be able to produce such a picture at a half, a quarter or an eighth of its size, and the picture's size should be readable from its header without decoding anything. A header that claims an absurd size must be refused quickly rather than costing gigabytes of memory. The unit tests should prove all of this.

Today decodeJPEG takes the data, the fastDct flag and the output picture, and it always decodes at the picture's own size. Anything past kMaxPictureSide or kMaxPicturePixels fails. The image layer wants to ask libjpeg for one of its reduced scales (1, 2, 4 or 8 as a divisor) and to learn the full size from the header first, so it can choose a scale. So the decoder gains a shrink argument that defaults to 1, plus readJpegSize. These tests have to pin both down before the layer above relies on them.

I could decode whole and then downscale, but that defeats the purpose. The pictures that need shrinking are exactly the ones too large to decode whole, so libjpeg's DCT-domain scaling is the only route that never holds the full picture. What that scaling gives is an approximation of averaging each shrink-by-shrink block. The natural check is to hold a shrunk decode against a box filter of the whole decode of the same file.

For that to be fair, the picture has to be smooth. Otherwise ringing and chroma subsampling differences would swamp the comparison. I use a triangle wave on each channel that changes by at most 2 a pixel, and compare each channel with a tolerance of 4. I choose 203 by 77 deliberately, because neither side divides by any shrink, so the test pins libjpeg's rounding up: 102x39, 51x20 and 26x10. Shrink 1 has to give 203x77. Only blocks lying wholly inside the picture are compared, since the edge blocks stand for fewer source pixels. readJpegSize must report 203 by 77 for the same file. It must return false for a run of 0xFF bytes with no header in it. A shrink that libjpeg does not offer, such as 3, must make decodeJPEG fail rather than quietly pick something else.

The harder edge is memory. A shrunk decode only needs the result to fit the limits, but libjpeg still holds its working buffers. A progressive JPEG keeps every coefficient for the whole frame until the last scan, at two bytes a sample, whatever the output scale. A header claiming 40000 by 12000 shrinks to 5000 by 1500 at 1/8. That passes the pixel limits, yet its coefficients alone come to about 1.4 GB. So decodeJPEG bounds libjpeg's memory on a shrunk decode and refuses such a header as soon as libjpeg asks for more than the bound.

To test that without a huge file, I make a small progressive JPEG, check that it decodes at 1/8, and then rewrite the height and width bytes in its SOF0 or SOF2 segment. The decode at 1/8 must then fail, and within a second. The time limit is what shows that the decoder refused up front rather than allocating and then running out of data. That needs the test JPEG maker to write progressive files; I should check that it takes such a flag.

Other work follows from this: the JPEG image class takes a scale, and the image code chooses the scale from the drawn size and checks whether a cached shrunk picture still serves a later drawing. Reports for pictures that are refused should name the size they would have had. That has its own fixture tests.